When a domain goes away with its user, cancelling its items request strands the updates that joined that request. Those joint requests never finish, so their callers (a list on screen) stay held, and they keep holding the callers, for good. When the owner cancels the main request for good, every joint request should end with the cancel result. A plain cancel should keep leaving joints to their own callers.

Today VnDomain::cancelAllRequests calls cancel() on itemsRequest_. VnRequestContext::cancel runs coreCancel and coreCleanUp and gives back the start self-reference, but it leaves jointRequests_ alone. That is deliberate, since a plain cancel (say from one joint being cancelled) must not end the others. It also means a joint that is waiting on the main request gets no finish when the owner itself goes, so the caller and the joint keep each other alive. I don't want to change what cancel() means. Instead I'll add a separate member to the request context, cancelEndingJointRequests, and call it from cancelAllRequests.

It takes a self reference so the main request survives, and it swaps jointRequests_ out with std::exchange before calling cancel(), so nothing can reach the list while it is torn down. Then it notifies each joint with VnRequestResult::cancel(). The test starts two joints named "a" and "b". It should pin down that they finish in order with a user-cancelled result, that none is left running, that the list is empty, that the main request saw exactly one cancel, and that the next turn runs cleanly.